When a shortcut cannot take its target or description, the message probably comes from deep inside the install code, so even a silent ("-s") or passive run may stop on a box. Silent runs should only log the trouble. Interactive runs should still show it at once and then carry on.

Today the install core is documented as asking and telling nothing, with one exception: a failing shortcut call may show its own message. The interactive or silent choice lives in the wizard side (g_bSilent), not in the core. So the shortcut code either ignores that choice or would have to read a UI global. I'd rather keep the core free of UI. I plan to add a shortcut-trouble handler to InstallSettings, default null, that the core passes down through CreateLinks and CreateShellFolderLink into WriteShellLink. CreateShellFolderLink then takes the settings in place of just allUsers. With a null handler, the diagnostics log alone names the trouble.

In SetupStateSettings I set the handler to a small function that shows ShortcutTroubleMessage in an OK box, or to nullptr when g_bSilent is set. The handler's second argument is probably the link's path. The box does not use it. The box is modal, so the run waits for OK and then goes on. That matches "told at once while the run goes on." Tests should pin down three things: a silent run gets a null handler, an interactive run gets one, and the core with a null handler still logs and leaves the shortcut out.